The record-program tests build each run of the program by hand, and two tests carry near-identical copies of the same setup. That setup writes a config folder with a user-dirs file pointing the music folder somewhere temporary, makes a home folder, picks a debug log, and fills in an environment with no list server and no web site. Keeping two copies means a fix or a new variable can land in one and be missed in the other. I want one shared way to prepare such a run, with an optional name so that runs stay apart, and no change in what the tests check.

Today the first record test builds everything under the temporary folder with fixed names: "config", "config/user-dirs.dirs", "music/Dialwise" as the recordings folder, "home" and "dw.log". It then copies the system environment, drops QT_QPA_PLATFORM, sets DISPLAY, and sets XDG_CONFIG_HOME, DIALWISE_HOME, DIALWISE_DEBUGLOG, DIALWISE_DIALOGS=auto, DIALWISE_AUDIO_SINK=null, DIALWISE_NO_BROWSER, DIALWISE_LIST_HOST and DIALWISE_WEB_SITE pointed at a dead local port, and hands all of that to `program`. The later icecast-title test does the same thing step by step, only with "-" + tag added to each name, and it also creates the recordings folder first.

The code is duplicated because nothing shared was ever factored out. The two copies differ only by the suffix and the second's creation of the recordings folder, so the fix is a member helper, `setUpRun(tag)`. It builds the suffix as empty when the tag is empty and as "-" + tag otherwise, and it fills the `folder` and `log` members the tests already read. Given an empty tag it yields exactly the old plain names, so the first test keeps its layout. Given a tag it yields the "-tag" names the second test used before.

One catch is failure reporting. The old code checks the user-dirs file opens with QVERIFY. QVERIFY only returns from a void function, so it can't sit inside a helper that returns a value. The helper therefore returns false when the open fails and true otherwise, and each caller wraps the call in QVERIFY. The test still stops at the point of setup. What is lost is the exact failing expression in the message, which is an acceptable price. The mkpath calls went unchecked before and stay unchecked.

I considered making the helper also start the program, but the two tests pass different links, and the second test creates `folder` itself before starting. So the helper stops at setting the environment. The explicit QDir().mkpath(folder) stays with the second test, after the call, because it reads the `folder` the helper has just set. The first test keeps its comment about the music folder. The helper gets its own comment saying that `tag` keeps runs apart.

Edge cases: the helper reads the `display` member and the `tmp` directory, so it has to be called after both are ready. The existing call sites already meet this, since both sit where the inline code stood. A tag containing "/" would nest folders, but the tags come from the tests themselves. Any other test in the file with a third copy of this setup probably ought to use the helper too, and that still needs a look.

No new test is needed. The check is that both existing tests pass unchanged. The first run should still write recordings under "music/Dialwise" and log to "dw.log", and tagged runs should still use their own config, home, music and log paths. That way two runs in the same temporary folder don't share settings or recordings.